The "known links" dialog and the new-site dialog both build and manage the same project-creation parts on their own. Each has its own project path field with a browse button, login and password fields, an "Информация" page with creation date, user and comment, the Ok/Отмена buttons, and the record of which project file was written. The two copies already differ in small ways, such as where auto-default is turned off and how the login rows are laid out. I want this shared behaviour defined once, so that both dialogs act alike and future fixes only need to be made in one place.

Right now KnownLinksDialog derives straight from QDialog. It holds references to the ProgramContext, the UserInterface and the last-folder string, and it keeps m_createdPath with a createdPath() accessor. It owns the tab widget, the path edit, the login and password edits, the date picker, the user edit, the comment memo and the Ok button. It builds the info page itself in buildInfoPage() and has its own chooseFile(). NewSiteDialog has nearly all of the same members and methods, written a little differently. That duplication is the problem.

I'll add a shared base, ProjectCreationDialog, and derive both dialogs from it. The base owns the context, ui and last-folder references, the created path and its accessor, m_pages, m_path, m_login, m_password, the info-page widgets and m_ok. It also provides buildInfoPage, which takes the tab and memo object names because they differ ("TabSheet3"/"Memo2" here, "TabSheet2"/"Memo1" in the new-site dialog). It provides buildOkCancel, which takes the confirm callback, and chooseFile, which takes the text to use for the file dialog. The login and password rows come from a helper in dialog_rows.h that returns a LogInForm. A base class fits better than a free helper because createdPath() and the shared members are part of what callers and subclasses rely on. Subclasses still keep their own confirm() and updateOkState(), since each one validates and writes its project differently.

In this header that means switching the include from QDialog to the base-class header and dropping the ProgramContext and user_interface includes. I remove the QDateEdit forward declaration and all the moved members, along with buildInfoPage and chooseFile. The members that stay are the list, referer, template, counter radios and sequence controls. The object names must survive unchanged ("Button2", "Button3", "DateTimePicker1", "tfXPEdit1", "EditLogin", "EditPassword"), because other code may look widgets up by name. That still needs a check.

Tests should pin down several things. createdPath() must stay empty until a confirmation succeeds. Ok must be disabled after prepare(). Pressing Enter in the path field must trigger Ok and not browse, since the browse button is no longer auto-default. The info tab must carry the expected memo name in each dialog.